The two-mount test for a safe save or a removal that keeps a save made elsewhere does not reliably test what it claims. The first mount is meant to save from a stale view, but its own lookups during that save may list the folder again and see the other mount's save. The test should pin down the stale case every time.

The test has the first mount write v1 and waits until the second mount reads it. The second mount then saves in place, and the first saves as editors do, with a temporary renamed over the file. The comment there says the first has "not having polled since". Nothing makes that true, though. The first mount's last listing of the folder may be old, so the looks its save makes can fall outside a poll interval and list the folder afresh. That would pull in the second mount's save first, and the collision path the test exists for would probably not run.

I'll have the test list the first mount's folder with a directory iterator just before the two saves. That listing is fresh, so the looks of the save that follows come within one poll interval and reuse it. I'll assert that the listing holds exactly one entry, which also shows that only doc.txt is there and no temporary is left over. This seems better than changing the poll interval or the mount's code just for the test, since the extension's handling of a refused rename is the thing being tested. The test still depends on the saves following closely, which they already do.